The exercise browser and path-opening code take the whole main window and reach into it for the exercise's file name, folder, text, correction flag and modified state. That ties the exercise code to the main window. It should depend only on the exercise state and the services it needs, and the tests should check that state directly.

Right now `openExerciseByPath` and `Fichexo` take a `workbench::MainWindow&`. The tests read `fich()`, `exerciseFolder()`, `textModified()` and `correctionAvailable()` from the window. The exercise state therefore lives on the main window. Every caller needs the concrete window, which makes the exercise code hard to use or test on its own. I'm moving that state into an exercise session. The exercise code will receive a small context holding the session, the services, the save locations and the window as a plain parent widget. A whole-window reference would keep the coupling. A context limits what the exercise code can touch. `Fichexo` still needs a QWidget for parenting and for copying the window's geometry, state, title and icon, so the context keeps it as a widget.

The test fixture gets `context()` and `session()` helpers, and `supertext()` goes through the session. In this refused-configuration test, opening A and then B (or triggering the command) fails with "Lecture impossible sur disque". The test must still show that `session().name()` stays A, the text stays editable, and the workbench field and window caption stay unchanged. The menu tests move to `session().setFolder`, `isModified` and `setCorrectionAvailable` in the same way.